Stopping a stream channel sometimes hangs or runs slow. If stop is requested just after a worker thread checks its running flag but before it reads the wake counter, the thread sleeps through the wake-up and waits out its idle timeout, or waits forever where there is no time limit. Shutdown should end every worker promptly, whatever the timing.

Each worker loop in StreamChannel (InfoThread, DecodeThread, EncodeThread) tests running.load() in the while condition, then takes seen = wake.Count(), then may call wake.WaitFor(kIdleWaitMs, seen) when the owner isn't started or no decoder/encoder is open. The stop path probably clears running and then bumps the wake counter. Suppose that bump lands between the flag test and the Count() read. Then seen already includes it, and WaitFor blocks for the full idle period. Here that costs a kIdleWaitMs delay on stop. In CLiveSource::OutputSetupThread the wait uses wake::kNoTimeLimit, so the same race can hang it for good. SliceDelay::SegmentPlayThread has the same shape.

The fix is to read the counter first and check the flag after it, breaking out if the flag is clear. Any stop that comes after the Count() read then bumps the counter past seen, so WaitFor returns at once. I'd rather do this than add a lock around the flag and the wait, because the counter already gives the ordering I need. The same reorder goes into each of these loops, and I'll leave a short comment so nobody "simplifies" it back to while(running). The inner loops still test running, which is fine. This relies on stop clearing the flag before it signals wake, which I still need to confirm. A test should run start/stop many times and assert each join finishes well under the idle timeout.